The Huffman table builder reports its outcome as a bare int32_t: 0, 1, 2 or 3. The meaning of each number lives only in a header comment, so every decoder that calls the builder has to remember which number means what. The outcome should have named values of its own type, so call sites are readable and a mismatch shows up at compile time rather than as a silent miscount.

Right now BuildHuffmanTable returns an int32_t. The header comment explains it: 0 means complete (or a single 1-bit code, or all lengths zero with a null table), 1 means incomplete, 2 means impossible lengths or missing base/extra tables, and 3 means out of memory. The implementation returns bare 2s and 0s, and its internal fail lambda takes an int32_t. The decoders are moving to typed results: InflateCodes and Explode now return UnzipResult, and FastCodes gives a bool plus an out-parameter instead of a sentinel. With those changes, a raw integer from the builder is the odd one out. It is also easy to confuse with UnzipResult values.

I'll give the builder its own enum, HuftResult, with int32_t as the underlying type and the same numeric values as today. That keeps the existing codes 0 to 3 valid. I'm keeping it separate from UnzipResult instead of reusing that type. "Incomplete" is not an archive outcome, and each decoder should decide for itself how to translate it. I'll move the meaning of each value from the function comment onto the enumerators, and keep the ownership rule near the declaration. The definition, including fail's parameter type, has to follow. Callers that compare against literal numbers probably still need a look to switch to the names. A test should check each path: all-zero lengths give hrComplete with a null table, an oversubscribed set gives hrBadLengths, an incomplete set gives hrIncomplete with unused patterns decoding as kHuftInvalid, and a non-simple symbol without base or extra tables gives hrBadLengths.